When a sound or bank file handed to the application (for example, opened from the desktop) cannot be read, the user should be told straight away with a critical message naming the path and the reason. Today that happens only after they have agreed to send the file and the synth's memory has been backed up.

In GivenFiles::OpenOne I first work out the target with GivenFile::TargetOf, and an unknown kind is refused with a critical message. A known kind goes straight on to opening the child window. That path asks the user about sending and backs up the synth's memory before the file is ever read, so a missing or unreadable file shows up too late. It leaves a backup and a question behind for nothing. I'd rather check readability up front, right after the kind check, than try to make the later steps roll back.

ReadRegularFile from platform/FileAccess.h already gives an outcome and a reason. Calling it with a limit of 0 looks enough to find out whether the file can be opened. On kFailed I show "Cannot open \"path\": reason." as Critical and return. A test should open missing .zas and .zel files and check three things: exactly one critical message with that text (reason "No such file or directory"), unchanged synth sounds, and an empty backup directory.